The beat dial moves in visible jerks and does not stay in step with what is heard. The heard position comes straight from the output device, and the device only updates it once per mixing period, which is longer than a displayed frame. So the shown position sits still for several frames and then jumps. Before the first sample is heard, the position can also fall before the first beat. I want a position that moves smoothly between device reports yet still follows the device. I also want enough debug output to line up a recording of the output with the screen on a shared clock.

Right now playPosition takes the device's playedFrames for the main voice, converts it to microseconds and subtracts latencyMicros. When the device gives no position, it falls back to streamClock_. The device position only advances once per mixing period, about 23 ms on a usual output. Any display frame between two advances reads the same value, so the dial stalls and then catches up. Also, nothing keeps heardMicros from landing before the first origin while the latency has not yet been played out. There is also a playedFrames() helper that nothing in this path needs any more, so I can drop it.

The obvious alternative is to trust streamClock_ alone, since the code already uses it as the fallback. But a wall clock drifts from the device and knows nothing of underruns or pauses, so the device should stay the source of truth. I plan to remember the last reported heard value and the streamClock_ time when I first saw it change. I also keep the largest jump seen between two consecutive reports. Between reports I extend the last report by the elapsed time since it was seen, but never by more than that largest jump. That way the position never runs ahead of where the next report will land by more than one period. I cap the step at maxStepMicros, 100 ms, so that one big jump after a stall cannot widen the allowance for good. The helper is const because playPosition is const, so the remembered state has to be mutable.

Edge cases. The very first report has no predecessor, so the step stays 0 and nothing is extrapolated until a second, larger report arrives. A report that goes backwards replaces the remembered value without feeding the step. When the device says it is not running, I return the raw report so a paused stream does not creep forward. Without any position I still return the stream clock. The remembered state must be reset in startStream, or a new stream would inherit the old one's reports and timestamps. In playPosition I clamp heardMicros to at least the first origin's time, so the display rests on the first beat until sound is heard.

The time a report was first seen is only as accurate as how often I look. So pump also calls the helper, which gives one more look per pump tick besides the display's reads. For lining up recordings I log when the main stream starts, and the output latency right after the first pump. The start log uses the system monotonic clock through QDeadlineTimer, which an outside recorder shares. The dial's beat log in the transport switches to the same clock so the numbers compare directly.

A test with a fake audio backend should pin down several things. It should step playedFrames in coarse jumps while the stream clock advances. The position should then grow between jumps but never past the last report plus the largest step, and the step should never exceed 100 ms. The position should freeze at the report when the device is not running. It should read the first beat before any sample is heard. Finally, starting a new stream should clear the carried-over state.